Select Scan Source freezes the window while SANE looks for scanners. On a network, or with many USB buses, that can take several seconds, and during that time nothing repaints and there is no way to give up. The window should keep painting with a visible busy indicator that the person can cancel. When SANE finds no devices, the person should be told "No scanners found" instead of getting silence.

Today `selectSource` calls the library's `TWAIN_SelectImageSource` on the GUI thread. That call runs `get_devices` and then the chooser callback in one piece, so the UI thread blocks for as long as SANE spends probing. An empty device list shows no chooser and gives no message. I want to split the listing from the choosing. The library will offer a listing entry point that shows nothing and can run on a worker thread, plus a setter for the chosen device. The scanner runs the listing through `QtConcurrent::run`. It waits in a local `QEventLoop` under a window-modal `QProgressDialog`, which quits when a `QFutureWatcher` reports the listing finished or when the person presses Cancel.

SANE takes one caller at a time. So if the person cancels, I keep the future in a member, and the next selection awaits that running listing instead of starting a second one. A cancelled wait changes nothing. A failed listing reports the library's error, or a fallback message, and clears `sourceSelected_`. An empty list shows the information box. A library without the new entry points falls back to the old chooser path. Tests should pin down each of these cases: the empty list, the failure message, cancellation leaving the state unchanged, and the fallback path.